When a program is received over RTS/CTS, the history can get two "completed" entries: one at the closing "%" and another when DC4 follows. A DC4 after a send or Stop should log nothing. Each receive should log exactly one completed record.

Today ReceiveTransfer::Ended reports a completed receive whenever an ended_ callback is set and state_.Receiving is true. ReceiveStart sets Receiving, but nothing in Ended clears it. So after the closing "%" ends an RTS/CTS receive, the DC4 that follows passes the same check and logs again. Clearing state_.Receiving inside Ended is tempting, but other code probably reads that flag for its own purposes, so I'd rather not change its meaning. Instead I keep a private running_ flag. ReceiveStart sets it, and Ended always clears it, whether or not a callback exists. A public Running() combines it with !state_.ReceiveOff, so a send or Stop, which set ReceiveOff (RequestedSend does), also ends the receive without a report.

Tpunch_d::WindowIdle should also treat a running receive as busy, so automation doesn't resume in the middle of a manual receive. Tests should pin down these cases:
- A "%" followed by DC4 yields exactly one record.
- A DC4 after a send yields none.
- A receive interrupted by ReceiveOff reports nothing.
- A fresh ReceiveStart reports normally again.